Headless runs have no way to stand in for a player from outside the process. Boxes can only be answered, and engine messages only posted, from test code in the same process. End-to-end runs need these scripted from a file named in KOTAVE_ANSWERS. A bad file should stop the run before it starts, naming the line.

Today PlatCheckSettings walks the KOTAVE_ environment settings, OS code, audio and others. The ones shown only report a problem through PlatSayProblem and fall back to a default; they do not touch rc. An answers file is different. If a line is wrong and the run carries on anyway, a box later goes unanswered and the failure shows up far from its cause. So I read and parse the whole file here, at settings time, through the headless loader. On any problem I print "KOTAVE_ANSWERS=path: " followed by the loader's reason and set rc to PLAT_ERR, so the run ends at frame 0. An empty variable is skipped, like the others.

The loader belongs to the headless backend, and I expect it to queue nothing when any line fails. That is why checking here is enough and a partial queue cannot leak out. Tests should pin down the exit status of 1, the stderr text naming the line, and no frames run. A good file should answer two boxes and deliver system-menu closes at their frames.